Loading the exceptions file breaks when the file holds more entries than the fixed table allows: entries past that capacity land outside the table instead of being kept. Every non-empty line in the file should be loaded, however many there are, and a reload should start fresh.

Right now State::exceptions is built once with maxExceptions + 1 slots. loadExceptions writes each parsed line into st.exceptions[++st.exceptionCount] with no check against that size. So a file with more non-empty lines than maxExceptions writes past the end of the vector. The only bounds on input are the kMostExceptionBytes limit on the read and the lineLimit cut on each line, which cap bytes, not entries. I could clamp the count at maxExceptions, but that silently drops entries. Instead I keep slot 0 as the unused placeholder and append each entry with emplace_back, then bump exceptionCount. The table then holds exactly 1..exceptionCount, and the existing quickSort range still fits.

I resize to 1 at the start of the load, before the file read. A reload then does not mix in old entries, and a failed read leaves an empty table that matches the zero count. The member's default in State shrinks to one element to match. Any other use of maxExceptions, or any code that assumed the full-size vector, probably needs a look, and so does find's search range. Tests should load a file with more than maxExceptions lines and find the last one. They should also reload a shorter file and check that the count and lookups reflect only the new file, and check that a missing file leaves zero entries.